In the title registration window, the "&Pesquisar" button stays disabled, so a user cannot look up an existing title and load it from there. They have to know its seu-número and type it. The title lookup window exists now, so the button should open it, and the chosen title should load into the form.

Right now the window's header comment says both the instruction button and the title lookup stay disabled until their windows exist. cmdPesquisar has no handler. The shell test asserts that it is disabled. Other windows already reach this one through CarregaTitulo(seuNumero), and SaiNumDoc loads a title the same way from the typed box. So the lookup only has to hand back a seu-número, and I can reuse that same load path instead of writing a second one.

I'll declare a public Pesquisar() next to PesquisaSacado and PesquisaAvalista and connect cmdPesquisar to it. It first calls LimpaCampos so no half-edited data mixes with the chosen title. Then it calls frmConsultaTitulos::Escolhe with a callback that runs CarregaTitulo(t.seuNumero). If the user cancels, the form is probably left cleared. The header comment should then mention only the instruction button. The shell test should flip to assert that cmdPesquisar is enabled while cmdMovimentar stays disabled. Whatever enables the button probably needs a look too.